On a first start with no settings file, the window is sized so the summary list's captions fit whole and five lines of a sheet show. On a small screen such as 1366 by 768, though, a statement's detail sheet does not show its columns up to the payment amount. A card holder's long name, fitted to its full text, also pushes the amounts off to the right. I want the first-start window wide enough, within the screen, to show a usual statement's detail columns whole through the payment amount, with the card holder column kept narrow. I also want the summary's five columns to stay whole.

Today FirstStartRoom works out the window's least first-start size from the summary alone. The width is the summary captions, the list frames, a scroll bar, the open button's maximum width and the window frames. The height covers the header, the summary and five sheet lines. The detail list never enters that width, so on a 1366-wide screen the default three-fifths placement can be widened only enough for the summary. The detail sheet then cuts off columns before "お支払い金額(￥)". The card holder column makes this worse: fitting detail columns sizes it to the full name, such as "ヤマダ　タロウ　様（ご本人カード）", and that eats the room the amounts need.

My plan is to have FirstStartRoom also take the detail list and the detail insets, meaning how much narrower than the window the detail list's client area is. It adds up a fixed set of usual detail captions with representative long texts: a shopping category, a date with a weekday, a long merchant name, amounts, a payment kind, an instalment count. For each column it takes the larger of the header width and the text width plus the same margin that fitting uses. The first column is different: it gets a narrow card-holder width from a shared helper, so the estimate and the real fitting agree. The least width becomes the larger of the summary room and the detail room. I rely on estimates because at load time no statement is read yet. WindowSettings::load can pass the insets as the window width minus the detail client width it already computes.

Computing the estimate is not enough on its own. Unless the real fit also keeps the card holder narrow, the first column would still grow to the full name once a statement is read. So the context menu's fit for detail columns has to cap column 0 at the larger of its header width and the card-holder width. The cell delegate should elide that column in the middle, so a narrowed name still shows both its start and its end. Column widths fitted when a statement is first read probably need the same cap. I'll check that path.

For edge cases, the placement must still stay inside the screen. A list with no columns must skip the cap. The first-column lookup should compare by identity, not by text.

The existing caption-breaking test constructs FirstStartRoom, so it must pass ListView1 and zero insets. The new test writes a statement with a long holder name, a long merchant and seven-digit amounts, then starts the form. It places the window with room.placement on a 1366x768 screen from the default 820x461 rectangle and waits for the width to grow past 820. It then checks that the geometry is on screen, that the first nine detail columns and five summary columns end within their viewports, and that column 0 is narrower than the holder name's advance.